In the output device that can be cancelled, the three places that read a large stencil mask into a reduction each spell out the same long call. They are the plain image mask, the soft mask made from an image mask, and the masked image. Each one works out the reduction's size from the target depth, passes the abort check, and wraps the result in the "was it read" report. Because the same call is copied three times, the copies can drift apart. They should share one path, with rendering behaviour kept exactly as it is now.

Today drawImageMask, setSoftMaskFromImageMask and drawMaskedImage each call mask.readStencil with the stream, width, height, invert flag and a toBits choice. Each also passes ImageReduction::size(width, height, toBits ? 1 : 8) and m_aborted, then hands the result to wasRead with the same width and height. setSoftMaskFromImageMask always reads to bits, so it passes true and a depth of 1. The other two pass whatever !takesCoverage() gives. The real risk is that the depth passed to size and the toBits passed to readStencil come from separate expressions at each call site. If one is edited without the other, the reduction gets sized for the wrong depth.

I plan to add one const private member, readStencil. It takes the ImageReduction by reference along with the stream, dimensions, invert flag and toBits. It works out the size from toBits in a single place, calls mask.readStencil with m_aborted, and returns what wasRead says. I considered a free helper in the anonymous namespace, but it would need m_aborted and wasRead passed in. A member keeps the call sites short, and wasRead is already const, so readStencil can be const as well. The header gets a declaration with a short comment next to wasRead. Each call site shrinks to a single call. In setSoftMaskFromImageMask, the !m_aborted() check in front stays as it is. In drawMaskedImage, the mask dimensions and maskInvert are passed through.

Since behaviour must not change, the existing rendering tests should still pass. A useful test covers both depths: in a Type 3 glyph or under a soft mask the path reads to bits, and otherwise it reads to coverage. Each should give the same pixels as before. It should also check that an abort while reading still returns early from all three entry points.